The note renderer's HTML writer walks the parsed Markdown through the wrapped element types (Markup, Heading, Table, ListItem and the rest). Each wrapper is built on the fly, and loops copy children or list items into temporary vectors. The heading and HTML results are also copied out of the writer at the end. On large notes this costs allocations and time for no gain. Rendering should read the parser's raw tree nodes directly, produce exactly the same HTML, outline and footnotes as now, and still survive arbitrarily deep nesting.

Today HTMLWriter takes a `markdown::Markup` for every block and tests its kind with `as<Heading>()`, `is<Paragraph>()`, `as<BlockQuote>()` and so on. Each of those builds a typed wrapper. Lists go through `itemsOf`, which copies every `ListItem` into a fresh vector before the any_of check for checkboxes. Callouts copy the first paragraph's children into a `std::vector<markdown::Markup>`. Tables read their alignments and cells through wrapper accessors. HTML fragments are built by concatenating temporaries such as `"<p" + dataLine(block) + ">"`. At the end, `out()` and `headings()` hand back const references, so the caller probably copies the string and the outline vector.

The cost comes from the wrapper layer itself. It carries parent and position so that any element can walk its tree, and the writer never uses that. Every block and inline paid for a wrapper, and several paths paid again for vectors. The parser already keeps `RawMarkup` nodes with their children as spans of `RawMarkupPtr`, a `kind()`, and typed payloads reachable through `data().getIf<RawMarkupKind::...>()`. So I'll make the writer take `const RawMarkupPtr&` and read nodes as they are. `writeBlock` becomes a switch on `kind()`. `writeBlocks` and `writeInlines` take a span of nodes (`Nodes`), so the old overload that took a container goes away. Tables receive `RawMarkupData::Table`, cells are read through their `tableCell` payload, and checkboxes come from the `listItem` payload. `dataLine` becomes `appendDataLine`, which writes into the string it is given instead of returning one. `out()` and `headings()` become `takeOut()` and `takeHeadings()`, which move the results out once writing is done.

I considered keeping the wrappers and only dropping the vector copies, but the per-node wrapper is the main cost, so that alone would not go far enough. The one place the wrapper still pays for itself is plain text for headings (used for anchors and the outline) and image alt text. That logic lives in `PlainTextConvertibleMarkup`, and I don't want to copy it. A static `plainText(node)` will wrap the node as a root Markup just for that call. Headings and images are rare, so the cost is small. This is also why `writeHeading` and `writeImage` keep the `RawMarkupPtr` and not a bare reference. Since the element header is now only needed in the .cpp, the header can include `Markdown/tree/RawMarkup.hpp` instead.

Edge cases to watch. `appendDataLine` must still add the attribute only for blocks directly under the note's document. The old version probably asked the wrapper for its parent, and raw nodes have no parent, so I need to check how the current depth (`depth_` and its `DepthScope`) can answer that question instead. A table is assumed to hold its head at child 0 and its body at child 1. An empty body still writes no `<tbody>`. Cells whose colspan or rowspan is 0 are still skipped, and a child without a cell payload is skipped too. In callouts, the marker texts must keep feeding `TypedText` their source ranges, now through `text->string` and `parsedRange()`. `withStackSpace` must keep wrapping every block so that deep nesting still fits on the stack.

Other code has to follow. The callout and table files change alongside the main writer. `MarkdownRenderer` and any other caller must pass raw nodes and switch to `takeOut()`/`takeHeadings()`, calling them only after writing is finished. The footnote-body writer built from the page must still share slugs and targets as it does now.

For tests, the important property is byte-identical output against the current renderer on a corpus that covers every kind of node. That means headings with anchors and outline entries, tight and loose lists, task lists, callouts whose marker is split across several texts, tables with alignments and spans, images from public or static folders, footnotes, and data-line present on top-level blocks but absent on nested ones. A deeply nested quote or list should still render without a crash.